The headless interlaced end-to-end test only plays CIF-sized streams (352x288), one top-field-first and one bottom-field-first. Real broadcast interlaced content is usually PAL-sized, 720x576, and its chroma rows are 360 bytes wide, which is not a multiple of 16. Nothing checks that such a picture comes out of the deinterlacer matching the reference kernel. The test should also play a PAL-sized, top-field-first 25i stream made by ffmpeg and check every presented picture, so that row-stride or alignment bugs at broadcast sizes get caught.

Today the fixture serves `e2e_testsrc_tff.ts`, `e2e_bars_bff.ts`, a 4:2:2 high-profile stream and a joined sequence. `BothFieldOrdersPlayAtTheFieldRate` loops over only the first two. Both are built with `obtest::interlacedStream` at the `small` CIF size. At that width every plane row is 16-byte friendly, so any code that quietly assumes padded or aligned row widths when uploading or reading back chroma would pass unnoticed. A 720-wide picture has 360-byte chroma rows, which is the case I want exercised. The 720x576 size is also what interlaced broadcast content actually uses.

I make the stream with `ffmpegfixtures::make` and not `interlacedStream`. The lavfi `testsrc` at 720x576 and 50 fps is run through `interlace=scan=tff` and encoded with libx264 using `+ilme+ildct` and `tff=1`, at `-crf 12`, `-g 25`, `-bf 2`, 1.2 seconds long, no audio, into mpegts. This mirrors the other streams' 1.2 s length and field order while making the size explicit. The helper is probably tied to a fixed set of sources and sizes, and I'd rather not widen it for one case. The `Stretch` gets `width` 720 and `height` 576 set directly. `bottomFirst` is left false, so the existing probe assertion expects "tt". I add a comment explaining why this size matters, so nobody trims it as redundant.

The new file has to be served in the setup next to the other stretches, or the player would have nothing to fetch. It also goes into the name list of the field-order test, so it runs through the same checks. Those checks are two pictures per frame at p and p + 1800, spatial-only while warming up, nothing repeated, and nothing for the last frame. Everything is compared against the reference kernel over ffmpeg's own decode. The header comment should now say the streams come in CIF and PAL sizes.

The test then pins down that a PAL-size top-field-first stream probes as "tt". Every presented picture must match the reference, including chroma, whose row width is not a multiple of 16. The timing rules must hold unchanged at the larger size. The skip when no OpenGL 4.3 context exists still applies. The reference comparison probably uses the `Stretch` width and height, which is why they are set explicitly here. That still needs a check in the comparison code.